A chart bound to a data set can be asked to rebuild from inside its own build. Reading the records notifies the data set's users, and one of them, for example a follower reacting to a filter it has not seen yet, calls for a new build. The inner build frees the series and axes the outer one is still filling. The result is a broken chart or a crash.

Separately, band names on a bottom bar category axis are drawn twice, or cut to fit, in the non-vertical layout.

Each build should leave the chart whole, and band names should be drawn once, legibly.

BuildGraph returns early only when there is no meta source, no data set, or m_holdBuild is set. It then clears the graph and plans the chart. While it reads values, the data set emits change news, and a connected handler may call BuildGraph again. That inner call runs ClearGraph and deletes series and axes that the outer call is still working on. m_holdBuild is a flag callers set on purpose, so I don't want to borrow it. I'll add an m_building member and guard it with a QScopedValueRollback. That way it is reset on every exit path, including early returns. A nested request is simply dropped, and that is correct: the outer build reads the data set as it currently is, so it already serves the request. m_building needs declaring in the header, initialised to false. A test should drive builds through every order of kinds and field sets, with a follower that rebuilds on a filter it has not seen, and check the chart afterwards. Each series should appear once, carry the right point count, and be attached to two axes the chart has (none for pie), and every axis should be used.

In applyAxes, a bottom QBarCategoryAxis would draw its own labels, which the level-band thinning in placeMarks already draws. So in the non-vertical layout I'll make its label brush transparent. When the labels turn upright (m_vertical), I'll let the axis draw them itself, in the vertical axis's ink, or black if there is none.